The curve-map control keeps everything in one bag. Its pixel layout (plot rect, margins, marker and handle rects), its pointer/drag state and its per-channel curve data all sit behind one data object, and many forwarding methods sit on the control itself. That makes it hard to reason about what a drag or a layout pass touches, or to drive the computation without the widget. Split these concerns so that layout, drag state and curve data can each be reached on their own. The face-panel tests should keep passing against the new arrangement.

In the face-panel test file, the helper DragFirstMarker reads the first marker's rectangle through map->Data().GetCurve(channel)->markerRect. It then asks the control itself for GetCurBand. Other tests call map->SetBandOn and map->GetCurChannel directly on CDrawMap. All of these lean on the old arrangement. Marker rectangles live in the curve data, and the control forwards band and channel state. Once the map is split, pixel rectangles belong to the geometry side, reached as map->Geometry().Channel(channel). Current band, current channel and band on/off belong to the data object.

I am not keeping thin forwarders on CDrawMap to spare the call sites. That would preserve the blurry surface the split is meant to remove. The other test files and the benchmark are being moved to reach Data(), Geometry() and Drag() explicitly. The face-panel tests should do the same, so every caller says which part it means. Some entry points still live on the control, such as LoadOutputChannel, SetCurChannel and the mouse handlers. They stay as they are here. These tests only touch the accessors that moved.

The behaviour under test must not change. DragFirstMarker still takes the marker centre, hovers, presses, reads the current band and then drags 60 pixels right. The readback test still switches band 2 off for each strip before the device reports +6 dB. The dialog tests still check that opening a strip dialog sets the current channel. If any assertion shifts, the split has changed semantics rather than just moved state. In particular, the marker rect read from geometry must be laid out by the time the press happens.